Several places format bytes or hex digits as upper-case two-digit hex, each with its own small helper: grid cells, grid headers, address labels, tab captions. These copies could drift apart. The formatting should have one definition, so cells, headers and captions always agree.

In this file, a local twoDigits pads values below 16 with a leading zero and upper-cases the result. dataTextEntered uses it to write the masked value (HexToDec & 0xFF) back into the current grid cell. The preset grid model has its own twoDigits built on arg padding. The tabs code has hexDigit and hand-built address, column and row headers. The preset editor has upperHexDigit. All of them mean the same thing. The shared byteEntry already exists, so I will make it the single formatter, backed by a shared hexDigit, and delete the local copies.

Because the value is already masked to 0xFF, byteEntry gives the same text the old helper gave. One difference to keep in mind: byteEntry masks its own input, and twoDigits did not. So headers like section * 16 still print as before only because they stay within a byte. This file probably needs access to byteEntry's header. A test should pin down that entering "a" stores "0A", that 255 gives "FF", and that the headers still read "00".."0F" and "00".."F0".